The malformed-content test does its work across two one-off helpers and the test body. Each helper starts its own application and its own temporary folder, so the check that the good template loads and the run of faulty files happen in separate sessions, and the reader has to jump around to follow one test. The file-writing boilerplate is also repeated, including in the gzip-limit test. I want the malformed-content test to read top to bottom in a single session, with the same checks: each faulty file fails, logs exactly one line naming the file and its fault, and leaves the sphere scene as it was.

Right now the test for each fault builds a table of cases and then calls two helpers. `expectLoads` creates a `QTemporaryDir` and a `TestApp`, writes the good document with `QFile`, opens it, and asserts that a node labelled "Rich" exists. `expectEachFails` then creates a second folder and a second `TestApp`, opens the stock sphere through `openStock`, and records the node count. It writes each case out by hand with `QFile`, opens it in merge mode under a `DialogAnswerer`, and checks that the load fails, that the node count and the absence of "Rich" are unchanged, and that exactly one log line mentions the path and contains the expected fault text. Each helper is used exactly once, and they share no state, so the test's claim that "the template itself loads, so each case fails for its own fault" is checked in a different application from the one that runs the cases.

I am folding both helpers into the test body and running everything under one `TestApp` and one temporary folder. The sequence becomes: write the good document, open it without merging, and assert that "Rich" is there. Then open the sphere, also without merging. That probably replaces the scene, so it should leave only the sphere, and I need to confirm that this is what a non-merge `openFile` does. Then loop over the cases. I considered keeping the helpers and passing them a shared app, but with one caller each, parameterising them adds surface for no reuse. Reading the body in order is clearer.

For writing files I use the `writeFile` helper that the scene-file tests already call, rather than repeating the open, write and close steps. I still need to check that it is reachable from this test file. The null-bytes guard and the write can share one assertion. The same helper replaces the four `QFile` lines in `GzipThatExpandsBeyondTheLimitStopsAtTheLimit`, which keeps its trailing comment about 4 MB of blanks followed by a figure.

Opening the sphere by `contentMgr()->getAbsolutePath("Props/Primitive Sphere.duf")` instead of `openStock` keeps it on the same content-manager path as the other opens. I should confirm that `openStock` does nothing extra that this test relied on.

The node-count check changes from "equal to the count before the loop" to "equal to 1". Because the sphere load replaced the scene that held "Rich", a single node means both that nothing from a failed file was merged in and that "Rich" did not reappear. That makes the separate `findNodeByLabel` check unnecessary. The catch is that this assumes the primitive sphere is exactly one node. If the stock prop ever loads as more than one node, this is the assertion that will break, so I need to verify it against the actual file. Since the line count is asserted to be exactly one, reading `lines[0]` is the same as `lines.last()`.

The test should still pin down the same things per case. The open returns false. The scene still holds only the sphere. Exactly one log line names the file. That line carries the case's fault text, such as "channels[0].channel.current_value is out of range". It should also establish, in the same session, that the untouched template loads and yields "Rich", so every failure can be blamed on its own fault. After the edit I will run the malformed-content tests and the gzip-limit test to confirm that the shared session does not leave log lines from the good load matching a case path. It should not, because each case writes its own file name.